When a transfer manifest is prepared for storage, an element that carries the ccnumber or securitycode attribute more than once keeps the extra copies untouched. A card number can then reach storage unmasked and a security code can remain. Every copy must be masked or dropped.

ManifestForStorage loads the bytes and rejects anything whose root is not transfermanifest. It then selects every element with a ccnumber attribute and rewrites it through setAttribute using MaskCardNumber. It also selects every element with a securitycode attribute and calls remove_attribute once. The XML parser accepts an element that repeats an attribute name. Both setAttribute and a single remove_attribute probably act only on the first match, so a second copy passes through as it was.

For ccnumber I will walk all of the element's attributes through the raw pugi node and mask each one whose name matches. Asking for the attribute by name would only return the first copy again. For securitycode I will repeat remove_attribute until it returns false. A test should store a manifest with an element that holds two ccnumber and two securitycode attributes. It should check that both numbers come back masked and that no securitycode is left anywhere.